When the preferred MPEG-2 decoder cannot be created or added while opening a file for preview, the preview still opens, but the user gets a message box and an "ERROR(n)" status on a file row that is not converting at all. After a render failure the user also gets a beep on top of the message box, and the open ends by pumping pending messages. Previewing should warn only when the file truly cannot be shown. A missing decoder should go to the log rather than interrupt the user, because the open continues without it.

Today AddMpegDecoder returns an int code, either kCodeMpegDecoder or 0. On either of its two failure paths (creating the filter, or adding it to the graph) it calls m_host.ShowMessage with kTextNoMpegDecoder. OpenPreviewFile then formats that code as "ERROR(%d)" and pushes it through SetStatus. The problem is that the open goes on regardless, so the user gets a box and a row status for something that is not fatal. Besides, the host is being reduced to job events, ShowMessage for preview failures, PumpMessages for output writing and the graph's event target. SetStatus, Beep and the other status calls are leaving the interface, so this code cannot keep calling them.

I am making AddMpegDecoder return bool and folding the two failure checks into one condition. On failure it logs the English wording of kTextNoMpegDecoder through m_host.LogFailure and stays quiet otherwise. OpenPreviewFile ignores the result, since the fallback is to render with whatever decoder the graph picks. I could keep a code and feed it into a JobEvent, but the preview is not a job, so that would be the wrong channel. The render failure keeps its single ShowMessage with m_lastFailure. I am dropping the Beep there, and dropping the final PumpMessages, which the host now documents as being for output writing. Whether the preview depends on that pump still needs a look.

Other callers of AddMpegDecoder, probably in the conversion run, must stop comparing the result with 0 and switch to the bool. A test should pin down two things. First, a missing decoder CLSID still lets the preview open, logs one failure and shows no message. Second, a render failure shows exactly one message and releases DirectShow.